The analyzer replays a recording through the heart-rate detector and prints the once-a-second rate a capture run would show. It gives no sign of whether any of those rates is right. When I review a recording I cannot tell a genuine fetal rate from one that is half or double the true rate, one that follows the mother's heartbeat, or one shown when there is no usable signal at all. I want an option that prints a per-second table. Each row should give the shown rate next to a verdict from an independent analysis of the same audio, plus that analysis's own rate when it is confident. Output should stay machine-readable.

Today main decides between two modes only. With --frames it prints every 10 ms detector result, and otherwise it prints the reported rate once a second. The argument check accepts two arguments when the first is --frames and one otherwise. A path that starts with "--" is rejected. The converted capture bytes go into a single CaptureReplay, whose callback hands each value to LineWriter::Add. Add turns an integer into a line, and the old comment says a value is at most four characters and a newline. Nothing in this file judges whether a shown rate can be believed, so the need is real and cannot be met by rewording existing output.

The independent analysis lives in a ratecheck component that I include here. From the way I use it, RateCheck takes a callback, receives the audio through FeedAudio and the shown rates through FeedShown, and for each second calls back with the shown rate and a SecondCheck. The SecondCheck carries a quality and an optional checkedBpm, and QualityWord turns the quality into text. The exact pairing between fed audio and fed rates is its business. I should still confirm that it emits one row per shown rate and tolerates the final partial block from converter->Finish.

I want the check to see exactly the bytes the detector sees, so I wrap both in a small feed lambda. Every Convert and Finish output then goes to replay.Feed and, under --check, also to rateCheck.FeedAudio. That avoids reading the file twice and keeps the one-pass, constant-memory promise in the help text. The replay still runs in ReportedRates mode under --check, because the shown column must be the line a plain run would print. Its callback therefore forwards to FeedShown instead of writing. I make --check and --frames mutually exclusive by accepting only one of them as args[0]. A second flag after the first still fails, because args.back() would start with "--" or the count would be wrong.

The output becomes CSV. The header is second,shown,quality,checked, and each row holds a counter from 0, the shown rate, the quality word, and the checked rate or nothing. Rows are longer than four characters, so I generalise LineWriter into AddLine for counted lines and AddText for the header. The header must not count as a line. I expect the line count to drive the too-short exit 3, though that still needs a look. Both flush at kFlushBytes as before, and Add becomes a thin wrapper over AddLine. The per-row second counter is a uint64_t captured by reference.

Edge cases follow from this. If the audio is too short for any second, the header has already been written before exit 3, and the help says so. A write failure still ends with kWriteFailed after the final Flush. The usage and help strings gain the new option and a description of the columns and quality words (good, half, double, maternal, none, unsure). I also need to wire the new ratecheck library into the build for this tool.

Tests should pin down several things. Under --check, the shown column equals the plain output line for line. The header comes first, with exact wording. The checked column is empty when checkedBpm is absent. --frames --check and --check alone are usage errors. Short audio writes the header and then exits 3. The plain and --frames outputs are byte-for-byte unchanged.